Under AddressSanitizer or ThreadSanitizer builds, the test SessionRings.EveryAcceptedRingSingsEveryNoteWhole runs far too long, because every ring size costs minutes when the code is unoptimised and instrumented. Sanitizer runs should still check memory use on the largest and smallest rings, but finish in reasonable time.

Right now the test loops over five ring lengths: 20.0f, ENG_BUFFER_SECONDS_MIN, 2.0f, 3.0f and 4.0f. For each one it runs every entry in lengths, from 0.1 up to 12.0 seconds. In a normal optimised build that is fine. Under ASan or TSan each ring takes minutes, so the whole test drags on and may hit CI timeouts. The memory-use concern the sanitizers exist for shows up at the extremes: the biggest ring and the smallest accepted one. The middle sizes 2, 3 and 4 add little there.

I'll pick the ring list at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang may signal sanitizers differently, so that probably still needs a look. Sanitized builds keep {20.0f, ENG_BUFFER_SECONDS_MIN} and normal builds keep all five. I'd rather not shrink lengths, because the long notes are the point of the test. The variable largest and the loop stay unchanged.